When one of our windows takes the X keyboard focus from a window outside ours, such as a host's, the focus is never given back. This happens when the keyboard hook ends or a focus-taking popup closes. Keys then go to our window or to the root, where nothing reaches the host. The focus should return to the window it was taken from. That should not happen if the user has since chosen another window.

Today setInputFocus only calls XSetInputFocus and keeps no record of who held the focus before. Nothing can restore it when our window gives the focus up. A destroyed popup lets the server drop the focus to the root. I want the connection to remember the outside holder whenever one of ours takes the focus, and to expose returnInputFocus so the hook removal can hand the focus back. It must not steal the focus: if another outside window holds it now, it returns nothing and just forgets. The same applies when a window manager focuses one of our non-popup top-level windows on its own, which handleFocus can detect. In that case it ignores NotifyInferior and any FocusIn on the window we focused ourselves.

Popups need care. destroyNativeWindow should give the focus back only when the closing popup holds the focus, or nobody does, and no other focus-taking popup of ours remains. Otherwise nested popups would bounce the focus back too early. It returns false when nothing is remembered or the target is gone or hidden. The test should cover both cases: the hook ending returns focus to an override-redirect outside window, and another client focusing our second window keeps focus there.